When several runs of the same ffmpeg component print the same message, the list of last ffmpeg lines should keep only one copy. On Windows this fails and the duplicates stay. There ffmpeg prints the component address without "0x" (for example "[webm @ 0055D0C3A0]"), so the lines look different. Duplicates should collapse on every platform.

Today `without_address` looks for " @ 0x". It erases from there up to the next ']' only when the line starts with '['. On Windows the pointer is printed without the "0x" prefix, so the search fails and the line comes back unchanged. `ffmpeg_last_lines` then compares the keys, sees two lines that differ only by address as different, and keeps both.

I will stop relying on the prefix. If the line does not start with '[', I return it as it is. Otherwise I find the first ']' and the first " @ ", and I erase the address only when " @ " comes before that bracket. That check keeps an " @ " in the message text after the tag from being touched. A line like "[webm] ..." with no address is left alone. If " @ " is missing, `at` is npos, which is never less than `end`, so nothing is erased. Parsing a hex pattern would be stricter, but the bracket bound is enough here.

I will also pull the lambda in `ffmpeg_last_lines` out into a named `same` for readability. A test should check that "[webm @ 0x1]" and "[webm @ 0055AA]" lines with the same text reduce to one key, and that an " @ " after the tag is kept.